The game gives the player no keys of their own while it runs. There is no quick way to mute the sound, no frame-rate readout, and no way to save a screenshot of what is on screen. Players want a mute key (M), a toggle that shows the FPS over the picture, and a screenshot key that writes the current frame to the player's screenshots folder, with a short notice on screen. The screenshot should hold the game's picture only, without the notice or readout drawn over it. These keys must work in every scene and must not disturb the game's own bindings or the autopilot.

Today Program builds its services in buildServices: buildInput wires the key source, the pad and the autopilot into KeyboardInput, and then the GameDirector is created. Each tick, beforeTick advances the script, updates the SDL pad and, outside the demo, layers the autopilot on top. Nothing at this level reads keys for the player's own purposes, and nothing draws over a finished frame. The graphics side now offers setFrameOverlay, which runs an overlay just before present, and readFrame, which grabs the frame as it stands at that point. The sound system now has volume groups. So what Program lacks is the wiring.

I'll add a buildExtras step, run after the director exists. It creates a ScreenshotFolder from files_.screenshots(), then a DisplayExtras that gets the clock, that folder and std::cerr, and registers it as the graphics device's frame overlay. Last comes a HotKeys object reading the same keySource_, with the sound system and the extras. Capture happens inside the overlay, before the overlay itself draws anything, so the FPS text and the notice stay out of the saved image. That beats reading the back buffer after present, which would catch the overlay and fails on devices that don't keep frames readable. I'll call hotKeys_->poll() in beforeTick after the pad update and before the autopilot early return, so the keys also work in the demo and when no autopilot is running.

Teardown order matters because setFrameOverlay stores a raw pointer. In destroyServices, I'll reset hotKeys_ first, since it holds a reference to extras_. Then I'll clear the overlay on graphics_ if it still exists, then reset extras_ and screenshots_, all before the director and the graphics device go. The header needs the forward declarations and members. The GL test should pin that the frame read inside the overlay matches the game's picture in every render target and excludes the overlay's own band, while the shown frame includes it.